The line-end compaction used by text-mode reads always notes where the `%` bytes land. Nothing else can be asked for. A caller that cares about some other byte has to scan the output again, which throws away the work the compaction already does. The compaction should note whichever single byte the caller names, apart from CR, LF and 1A, which the translation itself handles. It should report where those bytes went in the same way it reports `%` today. The byte being noted should belong to the read, not be fixed in the library.

Today CompactLineEnds has `%` built in through a file-level constant, kPercent. The run it returns carries percent_from and percent_to, which bound the stored `%` bytes. The portable form bounds them exactly, and the lane forms may widen the bounds to whole lanes. The caller in text mode folds these into per-file fields on OpenFile. So the byte being watched is fixed twice over: once in the compaction and once in the file record.

I will give CompactLineEnds a `noted` byte parameter and drop kPercent. The fields become noted_from and noted_to, with the same meaning and the same reach per form. I am not adding a second entry point or a table of bytes, because one byte chosen per call is enough and keeps the lane comparisons to a single splat. The byte cannot be CR, LF or 1A. The loops already stop on CR and 1A, and they count LFs. Noting one of those would clash with that work, so the header comment should state the restriction. Inside the implementation, the PercentNotes helper turns into a neutral NotedPlaces. MoveBytes and the lane forms take the byte as a parameter of their own, beside the CompactionTally. On the caller side, TranslateRead and ReadText should take a ReadNotes record that holds the noted byte and gathers the line feeds, the zero-byte flag, bytes_stored and the noted range. That replaces the fields on OpenFile. The other callers of ReadText probably still need a look.

The tests should check, for every form, that the notes cover every stored noted byte and sit within each form's slack. They should also check that no notes appear when no noted byte was stored. The random blocks should sprinkle the chosen test byte rather than `%`.